A service folder that is missing is supposed to be created with mode 0755 for Kept and 0750 for Scratch. Today the process umask can strip bits from that mode, and then a tray running under another user cannot read the folder. Holding a folder open with FolderHold also falls short on Linux. If the folder is renamed and something else is placed at its path, the file functions still follow the path to whatever is there now. A folder should get exactly the documented mode, and work inside a held folder should stay with the folder that was checked.

Today `EnsureServiceFolder` creates a missing or moved-aside folder with a plain `::mkdir(path, newMode)`, so the umask decides the final bits. That can take bits from 0750 as well, and under a tight umask a Kept folder meant to be 0755 loses its read bits for other users. `FolderHold` opens the folder with `O_NOFOLLOW` and only stores the descriptor. Nothing else uses that descriptor, so the hold promises that the path keeps leading to the folder, but on Linux nothing enforces it. A rename cannot be prevented there.

For the mode, I'll put a small `MakeFolder(path, mode)` in the anonymous namespace and use it in both places that call `mkdir` now. After a successful `mkdir` it opens the new entry with `O_DIRECTORY | O_NOFOLLOW`. It calls `fstat`, and only if the entry is owned by `geteuid()` does it `fchmod` to the exact mode. Working through a descriptor means that if a link or foreign folder were put at the name in between, its mode stays untouched. `EEXIST` counts as true, because the caller examines what is there right afterwards. A failed open or `fchmod` also leaves the result true, since the following check judges the folder anyway. Changing the umask process-wide would be simpler, but it is global state and would affect other threads.

For the hold, I don't want every caller to carry a descriptor around. Instead, `FolderHold` registers itself in a shared table (`held::Register`) under `path + "/"`, and the file functions resolve a path through `held::Find`. Inside a held folder they use the `*at` calls against the held descriptor with the last name of the path; elsewhere they use `AT_FDCWD`. The table gets its own duplicate (`F_DUPFD_CLOEXEC`), wrapped in a shared `FolderHandle` that closes it. A file call that looked the folder up keeps that handle alive even if the hold ends in the middle of the call. The hold's own descriptor is the table key, so `Release` unregisters first and then closes. That way the number cannot be reused while it is still listed. The destructor and move assignment both go through `Release`.

Holding must also mean holding what was checked. Between `EnsureServiceFolder` and the hold, the path could have been swapped. So after opening, I `fstat` the descriptor and apply `ServiceFolderFault` with the Kept rule, and if there is any fault I close it and leave `Held()` false. Whether the Kept rule fits every folder that gets held, Scratch ones included, still needs a look. A failed dup also leaves the hold empty rather than half registered.

Other pieces move with this. The POSIX file functions need the `At` resolution and an exact-mode directory maker. The Windows folder code gets a judgment that can run on an already-open handle. The header comment has to say "whatever the umask" and describe the new hold behaviour. Trailing slashes are trimmed before registering. The root path "/" would register as "//", which is probably never held, but I'll keep it in mind.

Tests should pin down several cases. Under umask 077, a newly made Kept folder is 0755 and a Scratch folder is 0750, both when first made and after one is moved aside. A hold on a folder with a fault (wrong mode, foreign owner) is not `Held()`. While a folder is held, renaming it away and creating another at the same path leaves `FileExists`, `PathPresent` and `CreateDirectories` acting on the original. Once the hold is destroyed or moved over, calls follow the path again.